The socket and stream error logs and the API failure messages build errno text with strerror(), which is not thread-safe in this multi-threaded library, and a few places each roll their own strerror_r wrapper. All of them should use one thread-safe way to turn errno into text, so concurrent failures cannot garble each other's messages.

In Socket::transfer, the EINTR retry, the EAGAIN/EWOULDBLOCK path (logged as ETIMEDOUT, which sets timedOut) and the final read/write failure all pass strerror() output to svplogPrintf. strerror may return a shared static buffer, so a second thread can overwrite the text before it is formatted. Other places already avoid this, but each in its own way: the staging code has a local errorText that handles both the GNU and XSI strerror_r forms, and the audit-log export uses adminfile::systemErrorText with a caller-supplied buffer. I want a single ErrnoText helper in core/foundation that returns its text by value. A call like ErrnoText(err).c_str() inside the argument list lives until the full expression ends, so it stays valid while svplogPrintf or apiFail formats it, and no call site has to size its own buffer.

The same replacement goes into Stream, the account, certificate, performance, program-execution and audit-log code. The audit-log export drops its include of SystemErrorText.h. The staging writeFailure moves to fileErrorPut. Whether SystemErrorText has other users still needs a look before it can go. Tests should check that a known errno gives its usual message, that an unknown value still gives readable text rather than an empty string, and that log formats are unchanged.